When the zstd context can't be created, for example under memory pressure, the point frame codec goes on to use a null context. This happens on both the encode and decode sides. Spilling chart points to the archive should fail cleanly instead, so the caller keeps the points in memory. Loading a frame should report it as lost rather than misbehave.

Both `encode` and `decode` keep a thread_local `unique_ptr` to a zstd context made with `ZSTD_createCCtx` / `ZSTD_createDCtx`, and they use it without checking. If creation returns null, the zstd call gets a null context. `decode` already returns bool, so an early `false` there fits its contract: the caller treats the frame as lost. `encode` returns void, so I'm making it return bool, giving false on a missing context and true at the end. I'm keeping the `qFatal` on a compression error, because the bound makes room for any input and that case is still a true bug. Because the pointer is thread_local and const, a failed creation stays null for that thread's lifetime. Every later call on that thread will keep failing, which is acceptable.

The header comment and declaration need updating to match. `SpillFile::put` has to check the result and return nullptr, the same path it already takes for an oversized block. While there, I'm checking the offset bound before each frame rather than only after the loop, since `quint32(at)` would otherwise truncate. I'm also reserving `frames` up front. For tests, a frame reused across loads should hold only what was decoded, and a damaged neighbour should not corrupt the next frame. Comparing every element of frame 1 against the source pins that down better than checking only the last x.